Names in Rust source may contain non-ASCII letters such as `ä`, `größe` or `λ1`. Today the lexer breaks each UTF-8 byte into a separate symbol token. Such names should lex as a single name. Characters that do not belong in code, like a pasted non-breaking space, `€`, or a backtick, should get a clear error that names the character.

Right now the lexer header only offers byte-level access. `byte()` returns an unsigned char, and `naechstes` decides on a name by checking `istBuchstabe(b) || b == '_'`. A lead byte like 0xC3 therefore falls through to `symbolLesen` and becomes a one-byte symbol. I want the lexer to see whole code points, so I'm adding a small `codepunkt()` helper in the header. It reads at `pos_` with `utf8::lesen` and returns 0 when the sequence is malformed. I detect that case when the result is ≥ 0x80 but the reader advanced only one byte. Returning 0 means such a byte never counts as a name character. I can't just test `byte() >= 0x80`, because that would accept invalid UTF-8 and non-letters like U+00A0.

The name classification goes through the shared identifier predicates `istBezeichneranfang` and `istBezeichnerzeichen`, so the lexer and the format-string reader agree on what a name is. `nameLesen` then advances by `utf8::laenge` of the lead byte. The symbol path needs a matching error for non-ASCII bytes, backticks and backslashes. Tests should pin down that `ä`, `größe` and `λ1` come out as names, that token columns stay byte-based, and the error texts for `€`, U+00A0 and the backtick.